Checking whether the cached code-file index can still be used is too costly. Each check lists every folder the index ever listed, copying each full listing, even folders that will never be touched again. A file added to or removed from any one folder then spoils the whole cache. The check should only ask whether the files read are unchanged. A folder should be looked at again only when it is next used, and only that folder should be indexed anew if its files differ. Includes must still resolve to a newly added header.

Today IsCurrent is const and does two things. It checks every file it read against its stamp, and it rebuilds each noted listing through ListNow, which walks the folder, copies the matching paths and sorts them, and compares the result with what Listings holds. Every folder costs a full walk and a full copy on every check. Any change to a folder probably makes the caller drop everything, even though the files that were read are still valid.

I'll narrow IsCurrent to file stamps only. Each listing gets a bChecked flag, so the Listings value becomes an FListing holding the sorted Paths and that flag. IsCurrent clears the flags, which is why it can no longer be const. Each listing is then checked lazily by ListingHolds, at most once per IsCurrent. ListingHolds walks the folder and binary-searches each listed path in the stored sorted Paths. It stops at the first path it cannot find, and it compares the count matched against the stored size, so removed files are caught too. A folder never listed gives false. With no Engine, a listing always holds. List takes over ListNow's walk and records the listing with the flag already set.

Callers must act on the result. When the listing no longer holds, FolderOf erases the cached module folder and ProjectHeadersHolding throws away ProjectHeaders. Both call Includes->ForgetWhereFound(), because a newly added header may now be found first. Tests should cover three cases: a header added or removed after IsCurrent is seen on the next lookup; IsCurrent stays true when only folder contents change; and a folder is walked at most once between two calls to IsCurrent.